The file dialog that every front end offers takes only a title, a filter and whether it is for saving. That is too little for the folder setup window and the time-study open dialog. They need to start at a given file or folder, to pick a folder rather than a file, and to show a one-line preview of the study under the cursor. The dialog should also leave it to the caller to ask about overwriting or missing files. Existing callers must keep working unchanged.

Today Prompter::ChooseFile is a pure virtual that takes title, filter and forSaving. TerminalPrompter, ScriptedPrompter and the CollectingPrompter in the tests each override that exact signature. Adding more parameters one at a time would grow the signature with every new need. It would also make every override chase defaults it ignores. So I bundle the request into one FileRequest struct: Title, Filter, ForSaving, Proposal (empty means the last folder used), StudyPreview and Folder. The virtual takes that struct.

To keep the existing three-argument calls compiling, I add a non-virtual overload on Prompter that builds a FileRequest and forwards. Since a derived class's override would hide that overload, each subclass needs "using Prompter::ChooseFile". TerminalPrompter's .cpp body just returns nullopt with the unnamed parameter. I also state in the comment that the dialog asks nothing itself, so callers handle replace and missing-file questions.

ScriptedPrompter should record the whole request in its Entry, with Text kept as the title and Caption as the filter, so older assertions still hold. Tests should pin that the old overload maps to ForSaving correctly, with an empty Proposal and Folder and StudyPreview false. They should also check that a scripted folder request is recorded with all its fields.